When a card PDF holds vertical text, its ToUnicode maps get fixed in two separate steps. First the vertical-form glyphs are written into the maps, and then a second step fixes the maps again to turn radicals into ideographs. That means the PDF is read and written twice. The goal is one repair step that does both, so that copying or searching the PDF gives the card's text after a single rewrite.

Today VerticalGlyphText::repair takes the whole PDF and returns a new one. It finds each embedded TrueType subset by its outline bytes and adds the noted glyphs' characters to that subset's ToUnicode map. QtPrinter::endDoc then passes the result to repairPdfText, which parses everything again to apply unifiedIdeographText. The rules that repairPdfText accepts work one glyph at a time and see only the font name, the code and the text. Such a rule cannot see the embedded program, so the vertical work could not be written as a rule.

I am widening the rule so that it sees a whole font: its name, its FontFile2 bytes, and the map from code to text. With that, VerticalGlyphText can simply add texts to a PdfFontText and drop its own PDF parsing and writing. The FontTables struct probably stays, to find glyphs within the subset. repairPdfText only unpacks the font program when a rule is present. endDoc only adds the vertical rule when glyphs were noted. A test should check that a rule sees the whole font's texts after the radicals are unified, and that its changes reach the written map.